A scan cycle currently lists the whole source tree into memory before any of it is planned. On trees with very many files, memory grows with the tree and planning cannot start until the walk is over. The scanner should hand the walk to its caller in bounded batches, in the same byte order and with the same entries as today, so the tree is never held whole. The caller must also be able to stop the walk, by failing or by cancelling. After that point nothing more should be read from disk or handed over.

Today the scanner's entry point, `scanner::Scan`, walks the source and returns a `base::Result` holding a vector of every `Observation`. `mappingRuntime::cycle()` waits for that vector, checks its error (returning early when the context is done, or setting the source-unavailable state), and only then plans. The planner already reads manifest rows in chunks of `kReadChunk` (500) per transaction. So the database side is chunked, but the tree side is held whole, and peak memory scales with the number of files in the mapping.

I want the scanner to push the walk out in batches through a sink. The sink takes a `std::span<Observation>` and returns a `base::Status`. A span lets the consumer move paths out without copies, and the status lets it stop the walk. I could keep `Scan` and slice its result afterwards, but that only moves the problem, because the full vector still exists first. A pull-style iterator would work too, but a callback keeps the recursion inside the walker simple. It also lets one status carry both the walk's errors and the sink's. The runtime then builds a plan incrementally, adding each batch and finishing at the end. Its old whole-vector `plan` tests become obsolete and need to move to the incremental form. The new test that checks every statement of a cycle walks an index also fits here, since batched planning changes which statements run.

Order matters. The walk is byte-ordered, with a folder's contents placed right after the folder, and the batches must concatenate to exactly that sequence. Every batch except the last must be full, and the last may be smaller. A batch size of 0 makes no sense, so I treat it as 1 rather than looping or failing. An empty tree should call the sink zero times. It should not be called once with an empty span.

Stopping is the other half. If the sink returns an error, the walk must return that error unchanged and stop listing. With 100 files and a batch of 15, a sink that fails on its second call should see exactly two calls and exactly 30 stats. If the sink cancels the context, the walk should report a canceled error, not `kErrSourceUnavailable`, because the source is fine. Only the first 15 entries should have been stat'ed and handed over. In byte order the 15th is `d0/f4`, since f10 through f19 sort before f2. The existing `HookedReader`, with its `stat_at_calls` counter, can show that nothing past the stop point touches the disk.

In the runtime, after the walk, the plan is finished whether or not the walk succeeded. Then a done context returns early, and a failed walk is classified as before. Whether a partial plan is marked complete or not still needs a careful look in the runtime's planning code. `ScanPaths` in the tests probably still goes through the whole-tree path, so the existing order tests serve as the reference for the batched walk.

The tests should pin down the following. First, the batches concatenate to what `ScanPaths` returns, for sizes 1, 0, 3, 7, 13, 14 and 500 over a fixed 14-file tree. Second, the exact batch sizes for each case, for example 3,3,3,3,2 and 13,1. Third, an empty tree gets no calls. Fourth, a failing sink stops the walk after its call, and a cancelling sink yields a canceled error, in both cases with the stat counts showing that the walk did no further work.